Three of the swiping-tab tests each pay for a fresh fixture to check one small thing. The behaviours are that timing keys work only on the swiping tab and not while typing in a box, that a click in the gap list moves to that pause, and that with the mouse timer a wipe starts the song and releasing stops it. I'd like these checked in a single test to cut that cost, with no loss of coverage. The test's comment should still say what each part checks.

Right now three separate TEST_F cases in the Swiping_Test fixture cover the key handling, the gap list and the mouse timer. Each one builds the window and song again just to run a few clicks. The checks don't conflict, so I can run them one after another in a single test. I'll give it a name covering all three parts and a comment above it saying what each part pins down.

The risk is state carried over from one part to the next. The key part ends after `w->Show_Tab(1)`, where it confirms that pressing S on another tab leaves `Current_Field` at 3. The gap part assumes the swiping tab is showing, so I have to call `w->Show_Tab(2)` before clicking "But_Find_gaps". I think index 2 is the swiping tab, since the earlier timing keys act there, but I should confirm it.

The gap part overwrites `Events` on every field before searching, so the syllables timed earlier don't change which pauses it finds. It still has to end with `Song_Time` at 2.0 and "Txt_Time" reading "0:02". The mouse-timer part then clicks "Chk_Tabmode" and sets "Chk_MouseTimer". It probably doesn't rely on the song position being zero, but I'll check that its time expectations hold after the gap jump.

The existing expectations stay as they are. Most of them are EXPECT, so a failure in one part doesn't stop the later parts from reporting. The failure messages, such as "no timing keys on other tabs", still show which part broke. In another test file I'm also swapping a one-off case struct for a tuple list. That's a cleanup of the same kind and doesn't change what is tested.